Several test files have lines that run past the column limit, and some put a loop body on the same line as its `for`. The tests should be laid out the way the project's formatter expects, so that running the formatter leaves them unchanged and later edits carry no layout noise.

In the catalogue test, one assertion runs past the column limit. It compares `entry.defaultText.trimmed() == entry.defaultText` with `entry.key != "lang.kDIALOG_NO_DB"`. A range-for over `cases` also puts its `EXPECT_EQ` on the same line. Other test files have the same problems: long `EXPECT_EQ` and `EXPECT_TRUE` calls, one-line loop bodies, and hand-aligned initializer tables. One file also has its includes out of order. This is purely formatting drift. The change should leave test behaviour exactly as it is.

I'll lay out each file the way the formatter wants it. That means wrapping arguments at the limit, putting single-statement loop bodies on their own line, sorting includes, and letting it align or split the brace tables. I won't hand-tune the layout, because the formatter's output is the only layout that will stay stable. Nothing else needs to change. The check is simple: the tests build and pass as before, and a second formatter run changes nothing.